Adding an interface language takes edits scattered across the program. The code of each language, its native name in the Idioma menu, the menu item's objectName, and the list of codes in the "--lang" error message are all hand-written for exactly ca, en, es and gl. Adding a language should need only its translation file and its code in the build's language list. The menu, the command-line message and the help document name should then pick it up without further code edits.

Today the language header holds the table Languages, one TLanguageInfo per language with code, native name and menu item. This file reads Languages[language].code to load the program's translation and to name the help PDF. The bad-option message hard-codes "ca, en, es o gl". I am moving the codes into LanguageCodes, which comes from the build (VEXARIA_LANGUAGES), and deriving everything else. Keeping the name in a table would still mean a code edit per language. Instead I ask each language's own translation for it. A QT_TRANSLATE_NOOP entry in context "Language" with source "Español" carries a translator comment saying it is this language's name in itself. LanguageName loads ":/i18n/vexaria_<code>" into a private QTranslator, so it does not disturb the installed one.

For Spanish, or when the load fails, LanguageName returns the source, "Español". If the load works but the entry is untranslated, it returns the bare code. Out-of-range input gives an empty string. LanguageCodeList joins the codes with ", " for the %2 in the new message, and main passes both arguments. The menu builds objectNames by stripping the name to ASCII letters after NFD, so "Català" still yields OpCatala. Tests should pin LanguageName for each shipped language, the code list text, and that the objectNames stay OpCatala, OpEnglish, OpEspanol and OpGalego.